The game object is still an empty placeholder. It has a virtual destructor, a FinishInit that returns 0, and the splash back colour. It cannot run start-up, keep player profiles, keep a high-score table or exchange it online, or show the game's screens, which are GUI windows built from Lua files. The game's own object needs a real base that covers all of this. Exactly one instance should exist, reachable globally. It must also run before the resource-loading module is linked in, so the shell can be brought up and tested on its own.

Today cMiddle holds almost nothing. It has a defaulted virtual destructor, a virtual FinishInit that returns 0, a GetBackColor accessor, and the four-float m_afBackColor, which starts as opaque black. Nothing sets up folders or registries, nothing owns profiles or scores, and there is no way to find the game object from elsewhere. The game object needs a base that does these jobs. Screens, the message box and the score exchange all need one object they can reach. So I am adding a global g_pMiddle. The constructor sets it, and the destructor clears it only if it still points at this object.

I am keeping the virtual operations in the game object's slot order. InitGame, the destructor, OnSplashEnd, FinishInit, the profile operations, the score operations, the transfer queries, the window operations and GetMessageText each get a slot. The parts only the game knows stay pure virtual: CreatePlayer, CreateScoreRow and GetMessageText. Profiles go through a small cPlayerBase interface that loads, saves, activates, deactivates and deletes its files.

Start-up depends on the sprite-area registry, the image loader and the loading screen, and those live in the loading module. Calling them directly would tie the shell to that module at link time. Instead I am putting them behind std::function hooks in a cShellLoaders struct, reached through ShellLoaders(). An empty hook is skipped, so the shell runs without textures or a loading screen until that module installs its hooks. I forward-declare the vek classes and the message box so the header stays light.

The profile list has some tricky edges. GetFirstPlayer and GetNextPlayer walk a std::list, and erasing the node under the cursor would break the walk. So when a profile is erased, the cursor moves to the next node and m_bIterPending is set. The next GetNextPlayer then returns that node instead of stepping past it. At the end GetNextPlayer returns null, and keeps returning null on every later call. DeletePlayer never deletes the current profile, and neither does DeleteProfile, which takes the object the profile screen picked. FindPlayer ignores case. GetPlayerName returns "" while there is no current profile. FinishInit runs once, and m_bInitFinished makes a second call do nothing. AddScore takes ownership of the row and returns its position, or -1 when the row fell out of the table.

Some other code has to change with this. FinishInit now returns void instead of int, so any caller that reads its result needs a look. GetBackColor goes away and m_afBackColor stays public, so readers of the accessor move to the member. The implementation file brings the rest. In the destructor the order matters. The current profile deactivates first, so its game in play is saved. Then every profile saves and is freed, the transfer is deleted (which cancels it and waits for its worker), the scores are written to "highscore.dat", and finally the mesh, scene and material managers and the texture infos are destroyed.

Tests should cover these points. g_pMiddle must be set on construction and cleared on destruction. FinishInit called twice must have an effect only once. Deleting the current profile must be refused, both by name and by pointer. FindPlayer must match regardless of case. Walking the list while a profile is deleted mid-walk must neither skip nor repeat a profile, and every call after the end must return null. AddScore must return -1 for a row that does not make the table. With no loader hooks installed, InitGame must still return 0.